The command-line tool's firmware check reports read and parse faults through optional strings, while the rest of the program now reports success or a reason in one common way. This main should follow that convention. The messages it prints, prefixed with the file path, and its exit codes should stay as they are.

Today main calls images::ReadFirmwareFile and checks firmware.error, an optional string. It then calls image.ParseHexText, which returns an optional fault string. On either fault it prints "path: reason" to stderr and returns 1. ParseHexText now returns a platform::Result, and SFirmwareText carries a result member in place of error. So this caller has to test the result's truth value and print Reason().

I use the init-statement form of the if, binding the parse result as `parsed` so it stays scoped to the check. That matches the pattern used in the port-discovery callers. The format string, the argv[1] prefix and the return code 1 stay the same. The usage check that returns 2 is left alone.

The fault texts come from the same strings as before, now wrapped in Failure. A test running the tool on a file with no end-of-file record should probably still see the same stderr line and exit status 1. A good file should still go on to BuildBlockTable.